The main window has no menu bar. Its commands are scattered over tool buttons and invisible keyboard shortcuts, so users cannot find Print, Export, Paste or zoom steps, nor learn which keys exist. Ctrl+V only works while the texture page has focus. Please add a proper menu bar holding the window's commands with their shortcuts, working anywhere in the window. The existing buttons should keep their places and captions, run the same commands and be enabled together with them. The window must not lose height: the design view is already tight on a 1366 x 768 screen.

Today the file strip builds each tool button from a caption, a hint and an icon passed to FileButton, and connects its clicked signal straight to a handler. The keys live elsewhere: SetUpShortcuts creates one QShortcut per key sequence for New, Open, Save, Save As, Undo, Redo (Ctrl+Shift+Z and Ctrl+Y), F5 for reroll, Ctrl+Q and the help key. ConnectEditor builds a one-off DuplicateLayerAction with Ctrl+J, and the layer buttons, the reroll button and the two check boxes are wired directly to their slots. The texture editor owns a widget-scoped paste shortcut. So a command's caption, tool tip, key and enabled state are stored in up to three places, and nothing can be shown in a menu.

I want a single owner for the commands: a MainActions object built at the start of BuildWindow, which fills a QMenuBar and gives out the QActions. Because every command is then a QAction, SetUpShortcuts and the separate duplicate action can go. ConnectActions maps each action to its existing handler through a table of member pointers, like the old shortcut table, plus two lambdas for zoom in and out through StepZoomClick. New handlers are still needed in the form: PasteClick, ActualSizeClick, WholePageClick, PrintClick and ExportClick. The texture editor's own paste shortcut has to go in the same step. Otherwise the window-wide Paste action and that shortcut would claim the same key, Qt would report it as ambiguous, and neither would fire. ReadImage is split out there so the window can read a pasted image the same way as an opened file.

For the buttons I see two cases. The file strip buttons can take the action as their default action, so caption, icon, tool tip and enabled state come from one place. The layer buttons, the reroll button and the two check boxes must keep their own captions and look, so setDefaultAction is wrong for them. A small Bind helper instead triggers the action on click and mirrors its enabled state through QAction::changed. For check boxes it syncs toggled in both directions. That does not loop, because setChecked with an unchanged value emits nothing. HoldSheetClick and the repeat-view lambda stay on the boxes' toggled signals, so a menu toggle reaches the workspace through the box. Help, About and Quit also stay reachable by button: HilfeBtn is built by hand and keeps HilfeBtnClick, while ueberbtn and endebtn now trigger About and Quit.

A menu bar usually costs a row of height. I avoid that by putting the whole file strip in the menu bar's top-right corner widget. The recent-files menu now belongs to the actions, so the same QMenu serves the Open button's drop-down and the Datei menu. It is still filled on aboutToShow from documents_.

The layer list's context menu can simply take DuplicateLayer and DeleteLayer from the actions. I also reword HoldSheetBox's tool tip to say that the shown sheet, meaning its number, is also kept when opening a design and on "Neu". Whether MainActions still binds Ctrl+Y as a second redo key, as the old table did, needs a look in its definition.

Tests should check the following. Each action reaches its handler. A disabled action disables its bound button. Toggling the hold-sheet action checks the box and calls through to the workspace, and the reverse. The file strip sits in the menu bar's corner. Ctrl+V pastes from outside the texture page without an ambiguous-shortcut warning. A clipboard without an image only shows the status message.